Decrypting a container with the wrong start code, or one that has been cut short or altered, currently succeeds without complaint. A container whose cipher text is not a whole number of blocks is decrypted with its last block zero-filled and written out, and a wrong start code just produces garbage plain text. The caller gets something that looks like a result and has no sign that anything went wrong. Container decryption should fail with a clear message in these cases. Decryption of bare cipher text should keep its current tolerant behaviour.

DecryptChain decrypts the source in chunks through one CBC context. If the last read is not a multiple of BlockSize, it zero-fills up to the rounded size, decrypts, and writes n bytes. At the end it drops the last ATrimTail bytes of plain text. It never looks at those dropped bytes. TCodec::WriteContainer pads the plain text with zeros and records the pad count in header byte 6. So the trimmed tail of a correctly decrypted container is all zeros. With a wrong key, or altered bytes, that tail is probably not zero. That check is already available without changing the container format, which is why I prefer it to adding a checksum.

I'm adding a parameter, AContainer, that defaults to false so bare-cipher callers keep their behaviour. TCodec::DecryptCore passes true. With it set, a chunk whose length does not round to itself means a truncated container, and I throw ECipherError right away, before the zero-fill. The padding check has to live inside DecryptChain, because that is the only place the tail is still reachable before it is dropped. For a memory destination, the tail sits in memDest's buffer, ending at pos(). For other destinations it is in the held buffer, which probably holds exactly the last ATrimTail bytes not yet written.

Edge cases need care. A pad count larger than the whole plain text cannot come from a writer, so I count plainTotal and treat plainTotal < ATrimTail as damage. I also clamp the memory-buffer offset with qMin so the pointer never points before the buffer. Before throwing, I cleanse out and held so that decrypted bytes do not linger. Bytes from earlier chunks may already have reached the destination. The exception is what tells the caller to discard them. When the pad count is zero there are no bytes to test, so this check can only catch problems when padding exists.

The stream tool's Run now reports ECipherError messages through AError, so the new messages reach users there. Tests should cover four cases. A container cut mid-block raises the truncation message. A wrong start code on plain text with nonzero padding raises the padding message. A header pad count larger than the payload is refused. Bare cipher text with a partial last block still decrypts as before. They should also confirm that a normal round trip still works for both memory and device destinations.